Hour windows are read as four option key strings paired with a separate array of four integer defaults. Because the names and defaults travel separately, they can drift apart. Each hour-window setting should carry its own key and default together, so callers cannot pass mismatched pairs.

Right now TdmQuorvane::HourWindows takes two parallel arrays: four option key names as C strings and four matching integer defaults. It fills a std::array of four TTimeOfDay values. Nothing ties Keys[i] to Defaults[i] except their position, so a caller can reorder one array and not the other, or drift from the defaults used elsewhere. The option table header in the datastore probably already defines TIntOption, which bundles an integer option's key with its default. Taking a reference to an array of exactly four TIntOption checks the length at compile time, which the old signature only intended, since its array parameters decay to pointers. It also ends the chance of mismatched pairs.

The definition of HourWindows has to change along with every caller. The callers should pass the existing TIntOption entries instead of building string and default arrays. How the body reads each option through a TIntOption still needs a look. A test should check that all four hours resolve to the stored values when the options are set, and to each option's own default when they are absent.